The renderer caches a rasterised image and layout for every text line it has ever drawn, and never lets go of them. With changing text, such as a clock or a counter, that cache keeps growing. The renderer should keep only the lines the previous call drew, so memory stays bounded.

Right now sprites_ and layouts_ are keyed by a string built from the text, size and colour. Entries are added whenever a line is rasterised, and I see nothing that ever evicts them. Any text that keeps changing therefore leaves an old image behind on every call. I want the cache to hold exactly what the last call used. My plan is to keep two generations. sprites_ and layouts_ hold the previous call's lines. As the current call finds or makes each line, it fills nextSprites_ and nextLayouts_, and at the end of the call the next maps are swapped into place. Lines that were not drawn this time simply drop out. I prefer this to an LRU or a size cap because it needs no tuning and matches the "previous call" model already used for prepared_ and drawn_.

In the render path I need to check the next map first, so a line used twice in one call is rasterised only once. Next I check the old map, then rasterise. I must also make sure the next maps get swapped in and cleared even on early returns. The header comment needs to say that only the previous call's lines are kept. A test should render an ever-changing text many times and confirm the cache size stays bounded. It should also confirm that a line drawn in consecutive calls is not rasterised again.